A test that uses the fake event pump hangs for good when the code under test waits with an end condition that never becomes true. One example is a loop that keeps waiting while its deadline is greater than or equal to the current time. The fake clock stops at the deadline, so the loop spins forever with no message, and the test run freezes instead of failing. Such a wait should fail its test with a message that gives the deadline, the clock's time and which wait started the stall. The remaining tests should still run to the end, and a wait that spins with no end at all should stop the program with a clear message.

Today `FakeEventPump::waitForEventsUntil` runs the earliest scheduled action due by the deadline. If none is due, it sets the clock to the later of now and the deadline. After the clock reaches the deadline, later calls change nothing. A caller loop whose test can't pass at that time, such as `deadline >= now` in place of `>`, spins without end. The test harness can't report anything because control never comes back to it.

I want the pump to tell real progress apart from repeated calls that do nothing. Running a scheduled action counts as progress, and so does moving the clock forward to a later deadline. Either one resets a counter of stalled calls in a row. Any other call counts as no progress. When a stall begins, I record which entry in `waitDeadlines` started it, so the message can say "wait #N". At a threshold I report a nonfatal `ADD_FAILURE` that gives the deadline and the clock's time, and I report it only once per pump. From then on, each stalled call moves the clock one tick past its deadline. That lets an off-by-one wait end and the rest of the test run, so the test still produces its own results. I could throw or abort right away instead, but that hides every other result in the test. Just bumping the clock silently would hide the bug. If a second, much higher threshold is reached, the wait ignores the clock completely, so I print to stderr and abort.

Actions scheduled exactly at the deadline need care. A pump that runs one action per call at the same time is not stuck, even over many calls, so the action branch has to reset the counter. A later stall after the first report should just end one tick late, with no new failures.

The tests should check several things. The message text covers the deadline, the clock reading and the wait number, with an earlier wait included so the numbering is exercised. The clock ends at deadline+1 after the stall is released. Fifty further stalls add no failures and each ends with the clock one tick past its deadline. Thrice the report threshold of same-time actions produces no report. A death test covers the abort; it needs the threadsafe style, and `gtest-spi.h` is needed for `EXPECT_NONFATAL_FAILURE`. The pump's source file will need gtest, cstdio and cstdlib.